A streamed list of bus records can only end in two ways today: it runs out or it fails. A group that turns out not to be in time order partway through cannot be reported, so order has to be checked ahead of time, which means an extra pass over every data group before anything streams. I want a list to be able to end as "out of order", distinct from failed, so the caller can drop what it has and read the file whole instead. This should work even after records have already gone out. The merge tests need to cover this.

Right now a bus_record_source reports trouble only through failed(), and the merged list stops at the first source that fails and reports itself failed. The test helper runs_source reflects that: it hands out times in runs of `run` records from one buffer that each run overwrites, and when the run that would start at `fail` comes up, it sets failed_ and returns an empty run. The MDF side probably avoids needing more than this because the in_time_order pass reads every data group that has planned groups in full before streaming starts, so an out-of-order group never reaches the merge.

I want to drop that pass and have group_source check order as it decodes, comparing each record with the one before it the way the merge compares them. A group found out of order then ends its source, which gives the merge a new way to end. I could route this through failed(), but then a file that can still be read would show up as broken. The caller's recovery is also different: it throws away the records already handed out and reads the file whole. So this needs its own state on the source, out_of_order(). The list also needs a query for it that returns false for a null list, the same way the failed query is used on possibly null lists. The fake out_of_order_source overrides only next_run and out_of_order, so both flags probably default to false in the base class.

For the helper, I'll add one constructor argument to runs_source instead of writing a second class. It says whether the stop at `fail` counts as out of order or as a failure, and it sets one of two flags. The existing failure test stays as it is.

The new test should pin down several things. A source at times 1, 2, 3, 4 in runs of two goes out of order where its second run would start. Merged with a source at 1.5, 1.6, 1.7, the ids come out as 100, 200, 201, 202, 101. The list then reports out of order and not failed. Its empty tail is not handed out, and a further next call returns nullptr. Asking a null list whether it is out of order gives false. The MDF stream tests and the fake input cover the caller's fallback to the whole read.